Looking up a name for hover, signature help or definition is slower than it should be in big modules. Every lookup gathers and groups all of a module's members just to keep the few with the wanted name, so the cost grows with the module's size. A lookup should read only the members with that name. The results must stay the same: ASCII case ignored, and a property's Get, Let and Set still grouped as one.

Right now MembersNamed runs DocumentedMembers over the whole module.module, which groups every member, and then keeps the groups whose first part declares the name. In a large module nearly all of that grouping is thrown away. I will filter first. I copy the Members whose declaration names match, using NameIs, into a fresh ModuleSource that carries the module's name and kind. Then I group only that source. Property accessors share a name, so Get, Let and Set still end up together. When nothing matches I return early with no source.

The catch is ownership. A DocumentedMember points into whatever it was grouped from. Until now that was where.module, which the WorkspaceModule in ResolvedMember kept alive. The small copy has to outlive its members, so MembersNamed returns it as a shared_ptr together with the members, and ResolvedMember stores it beside `where`. Add in the resolver has to pass that pointer through. Any other callers of MembersNamed probably need the same treatment and still need a look. Tests should pin down three things: hover and signature help still show the documentation, a renamed declaration resolves under its new name, and the old name no longer resolves.